Several test files each define their own copies of the same small helpers: reading a cell by A1 address, asserting that a cell holds a number, running the calculation on one sheet and returning the error text, reading a file's bytes, and making an empty temporary folder. The copies drift apart and repeat setup code. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This mineral-run test file has its own Put, Get and NumberIn, which work on a MemoryWorksheet through At(a1). It also has a RunOn that builds a ModelState with the given DataSheet mode and the pair hard-wired to CarbonatePair::AlkalinityPH, calls RunCalculation, and returns the RunError's message, or "" when there is none. Other tests have the same kind of copy under different names: Contents, Bytes, Folder. The shared testing header is the natural home for all of them. Once Put, Get, NumberIn and RunOn live in the vontralek::testing namespace, the local definitions here clash or become redundant, so I delete them and let the file use the shared ones.

The shared Get and NumberIn take a general workbook::Worksheet rather than MemoryWorksheet, so they also work on sheets read back from xlsx. RunOn gets a pair parameter that defaults to AlkalinityPH, so existing calls here behave the same. RunOn's body moves into the support source and needs a look there. NumberIn's failure message changes slightly, which is harmless. The existing MineralRun tests should still pass unchanged, and that confirms the move.